The test sources and a few implementation files have drifted from the project's formatting style. Includes sit out of order, some lines run past the column limit, some short bodies are wrapped where they would fit on one line, and trailing comments are misaligned. Every run of the formatter produces unrelated churn, and reviews get noisy. The code should read as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass and nothing else. In the SDL audio test, gtest/gtest.h sits ahead of fcntl.h, and among the standard headers future and cstring are out of alphabetical order. Sorting the blocks alphabetically, the way the formatter does, fixes that. Two assertions in the test run past the column limit. One is the EXPECT_EQ on the summed samples, whose message string trails off the line; I move the streamed message onto its own indented line. The other is the count_if check; I break it after EXPECT_EQ( so that the call and its expected 0 fit on one line. The other files get the same treatment. I join short wrapped bodies such as StreamSource::Seek and a Notify case, split long loop bodies and nested ternaries, and realign trailing comments into columns.

I am not changing any identifier, constant, message text or expression. Reordering the includes is harmless here, because these are system and standard headers that do not depend on each other's order. Where a project header could be order-sensitive, as with front/front.h next to fixture.h, the tests still need a build to confirm nothing breaks. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should leave every touched file as it is.